The only way to read config.xml into a config record is to read the file from disk. The fuzzer therefore has to write every input to a scratch folder first, which makes it slow and ties it to the filesystem. Config reading should work the same way on bytes already held in memory, giving the same record and the same Read or Unreadable verdict.

Today LoadConfig builds a tinyxml2 document and calls ReadConfigDocument. That function checks that the file exists, reads the whole file, decodes character references, treats a NUL as Unreadable, and parses. LoadConfig then fills each field from the parsed document, or from defaults when there is no document, reads song folders and applies corrections. File access and parsing are fused together, so bytes can only be fed in by writing a file. I will split ReadConfigDocument so that the decode-and-parse half takes a string_view, and add a ParseConfigDocument declaration next to it in this header. I will lift the field-filling loop into a helper that LoadConfig and a new ParseConfig both use. That way the two paths cannot drift apart. Duplicating the loop would have been simpler, but it would invite divergence. Missing stays file-only, so ParseConfig returns only Read or Unreadable.

A test should write each of several texts to disk: empty, truncated, with an embedded NUL, with odd paths, with character references, and with CRLF. For each, it checks that the ParseConfig state and the FormatConfig output match LoadConfig's. It should also start from a pre-dirtied record to show that every field is overwritten, including falling back to defaults when the input is Unreadable.